When `veska_cli log` writes to an output that cannot accept data, such as a full disk, it keeps running as if nothing were wrong. It should stop promptly, exit with status 1, and say on stderr that it cannot write the output, with the system's reason. Otherwise scripts and pipelines silently lose log data and never learn of the failure.

Today `veska_cli log` probably writes each record to stdout without checking whether the write succeeded. When stdout is a full device, every write fails with ENOSPC, but the loop goes on reading from the tty and never ends. The caller gets no exit status and no message. The fix belongs in the CLI's log path. After writing, or at least after flushing, it should check the stream's error state, print "veska_cli: cannot write the output: " followed by strerror, and return 1. That reuses the existing "veska_cli:" error prefix instead of inventing another reporting style. Buffering matters here: a failure may only show up at flush time, so the check has to cover flushes too, and I still need to look at how output is flushed.

The test lives in the LogMonitorE2E fixture against the simulated device. It redirects stdout to /dev/full, starts `log` on sim.tty(), and requires that the process finishes within 15 seconds. It then pins the exit code to 1 and checks that stderr begins with the exact message ending in "No space left on device".